When the CSV reader explains where a sample step came from, it prints the step in raw exponent form, such as "the step of 4e-09 s comes from the preamble's "Sample Interval"". Users want that notice to read naturally, as "4 ns". The CSV layout tests also keep their own copy of the open-and-inspect helper, which other CSV test files will need as well.

Today a layout test builds a local Opened struct. It sets m_curvesToRead, reads the text through CMemFile with ReadAs(TraceFormatId::csv, ...), and captures notices with CMessageRecorder. A local HasItem then searches m_strHeaderText for an item followed by padding. More CSV behaviour is coming, such as stamp and epoch columns and a leading start time and sample rate, and those tests will want the same helper. A private copy in this one file would end up duplicated, so I am moving Opened and HasItem into a shared test support header. This file then includes that header instead of MemFile and MessageRecorder, and the calls to o.Says, o.Notice and HasItem stay the same. I still need to check that the shared version keeps the exact header padding HasItem relies on.

The user-facing part of the change is the step wording. The scope-preamble test expects "Sample Interval:4.000000e-09" in the header, and that stays as it is. Only the notice changes, from "4e-09 s" to "4 ns". The formatting itself lives in the detector, so this test is what pins the new text. It should check the full phrase, including the quoted preamble key. That way a step taken from the preamble keeps reporting both its source and an SI-prefixed value. Other tests that assert on step notices probably need the same update, and I will look for them.